Language-specific files for a machine whose name contains a space, such as "Model 3D_v1_", are matched wrongly. The lookup appears to treat the prefix as several filters, so another machine's file can be picked. The whole prefix should count as one name.

Utils::matchLanFile probably builds a directory name filter from prefix, wildcard and suffix and hands it to QDir. QDir probably splits such a filter string on blanks as well as semicolons. If so, "Model 3D_v1_" turns into separate patterns, and "3D_v1_en_US.intro" can match when a caller asks for the Model's English file. The fix is to pass the filter as a single-element list. Another option is to list the whole folder and check startsWith and endsWith myself. Either way, a blank stops acting as a separator. The four language rules should stay as they are. Other callers that build filters from machine names probably need a look too.

The test needs a folder holding "Model 3D_v1_de_DE.intro" and "3D_v1_en_US.intro". With prefix "Model 3D_v1_", a de_DE request must return the Model's absolute path. An en_US request must come back empty and must not fall through to the file of the unrelated "3D_v1_" prefix.